When bytes in an indexed file's header are damaged so that the record count claims more records than the file holds, writes still go ahead. An append at that count can grow the file by hundreds of megabytes, and the verifier then finds the grown file sound. An update or an insert at a key trusts a count the file contradicts. Every write to such a file should be refused with the index-header error before anything reaches the disk. The records that really exist should still read, and the verifier should still report the damage.

Before a write, the header is reread under the header lock. Today that reread checks three things: a full header was read, the magic is there, and the record length matches the handle's. The record count is never compared with the file's length. A single flipped high byte of the count, offset 15 set to 0x7C, turns 20 records into 8126484. An append then writes at the record offset for that count and leaves an enormous hole. After that the file is long enough to match its count, so the verifier has nothing to object to and the damage is hidden.

The rule I can rely on is the ordering of writers: every writer puts the record on disk before the header count that covers it. So a sound file, measured after its header was read, is at least as long as the record offset for its count. It may be longer, because another writer may have appended records and not yet updated the header, so only "too short" is damage. I'll add a check to the header lock's reread. It compares the file length with the record offset for the decoded record count and fails with MDK_E_INDEXHEADER if the file is shorter. I'm putting it in the reread because every writer passes through that point, so inserts, updates, "either" writes and keyed writes are all refused the same way. Checking only in the append path would leave rewrites trusting the bad count. I'll need to confirm the reread really runs before any byte is written.

Edge cases: a count just one record past the file must fail, as must counts damaged in one byte and in two. Records below the count that do exist must still read by position. A file that is merely longer than its count must not be refused.

The test damages a sound 20-record, 1312-byte file in three ways. Each time it confirms the count as read from disk, then tries writes at the count itself in insert and either mode, plus an insert at "20" and an update at "3". Each write must return -1 with MDK_E_INDEXHEADER, and the file's bytes must be unchanged. After that, record 3 must still read, and the verifier must report exactly one problem, one that mentions "fewer".